The main Tessaldo window has a fixed size and no maximize button, so a large picture is stuck in a small canvas. The window should be able to grow, up to maximized. Its designed size stays the smallest allowed, and the extra room should go to the canvas.

Right now frmMain calls setFixedSize(kWindowSize) and passes MSWindowsFixedSizeDialogHint without WindowMaximizeButtonHint. The test in frmMainTest pins that behaviour: it checks that minimumSize equals maximumSize and that there is no maximize hint. I make the window resizable. I set the minimum to the designed size, resize to it, and add the maximize hint. On growth, the canvas, txtData and cmdCopy get anchored so they stretch or move. The minimize hint stays off.

The test has to follow. The title and the 3645 by 7695 twip size checks stay as they are. The check that the window cannot grow goes, and so does the check that it has no maximize hint. In their place I assert that minimumSize equals the designed size, so the window cannot shrink below the layout the twip geometry checks describe. The no-minimize check remains. Growing the window, and the canvas taking the room, probably needs its own coverage in a canvas window test.